The loop cannot yet do three things the suite expects of a document-based console. On a Komori press it can only send a job with the side the job file itself names, while the suite sometimes asks for the upper, lower or both sides regardless. When the suite rewrites the current-job file, the driver does not pick up the new colour names, so the next keys read back carry stale names. On MAN WIN, when the suite confirms the console holds a file's keys, the driver does not adopt them as the known keys. These gaps need closing, with tests.

Today DocumentDriver::WriteJob loads the job file, with the current keys as key status where the console reads one, and hands the job to the link. Whatever transferMode the file implies is what the console gets. The ConsoleDriver interface offers TransferSide for the optimised-transfer files, but DocumentDriver does not override it, so it always reports 0. Nothing lets the loop override the side, refresh separation names, or adopt synchronised keys.

For the side, I put the work in one private LoadAndWrite(path, kind, side). WriteJob calls it with side 0, and a new WriteJobForSide calls it with the requested side. Copying WriteJob would duplicate the loading, the error handling and the note logging. The override happens after the job loads and before the link write: if side is not 0, job_.transferMode becomes side. Side 0 therefore means "keep the file's own", which keeps WriteJob's behaviour the same. In the interface, the default WriteJobForSide simply calls WriteJob, so consoles without sides need no change. I also override TransferSide to return job_.transferMode, so the loop sees the side actually sent.

For the current-job file, ReloadCurrentJob should take over only the separation names through job_.LoadSeparationNames, and leave keys, sweeps and key status alone. The suite may still be writing the file, so an empty file must leave the names as they are. For MAN WIN, LoadSynchronisedKeys calls job_.LoadJobValues. If that does not return 1, it logs the error text in red, or "Load file failed! " plus the path when there is no text. Neither method touches the console. Both call TakeSettings first, like the write path, so the job works with the configuration in force. In the interface both default to no-ops.

To test the side, the fake link has to record job.transferMode as it was written. It starts at -1, so a write that never happened cannot pass for a real value. In a four-unit Komori setup, I'll run a table of cases under SCOPED_TRACE:
- no front transfer attribute at side 0 sends 3, both partitions;
- front transfer "FALSE" at side 0 sends 2;
- sides 1 and 2 send 1 and 2;
- "FALSE" at side 3 still sends 3, so the request overrides the file.
Each case also checks that the job file still exists, because deleting it is the loop's decision, not the driver's.

For the reload, I first write a preset so unit 0 has keys. Then I put a current-job file with Orange and DummyColor on one side and Violet on the other. The test expects units 0 to 5 to be named Orange, DummyColor, Violet and then empty, with used at 1 on all of them. Unit 0's keyValues and keyStatus must equal what they were before the reload. Then an empty file goes in its place, and unit 0 must still be Orange.

For the synchronised keys, a ManWin profile loads a file where Black has "0.500 0.100" and Cyan has "0.200". I expect Black's keyValues to start 125, 25, its savedKeyValues[0] to be 125, Cyan's savedKeyValues[0] to be 50, and no console writes. A missing path must leave 125 in place. I should check that the loop's callers are wired to these entry points; those probably need a look alongside the loop test bench.